Summaries built from periods a store has already folded come out without degree-days. The live tally gives them, so the same site summarised from stored rows loses columns it shows when summarised from raw readings. Folded summaries should carry degree-day figures the way the tally does. A period's figure should be the sum of its days' figures only when every local day in the period has one, and empty otherwise. The count of days that do have one should be reported too. The two paths must agree so exports don't depend on where the data came from.

Today EmitFolded takes a per-channel callback, `(start, channel) -> const Figures*`, and fills only channels and coverage. Its comment says outright "No degree-days", so every folded row leaves degreeDays and degreeDayCount empty. PeriodTally, by contrast, closes each day's mean against its DegreeDayColumn. It counts the days that produced a figure and compares that count with DaysIn(span) to decide whether the period gets a figure at all. DaysIn is a private member tied to the tally's clock, so the folded path can't reuse the rule.

The folded side needs more than per-channel Figures. For each degree-day column it needs the sum over the period's days that had one and how many days that was. Two more per-column callbacks would be clumsy, so I'm replacing the callback with one that returns a whole FoldedPeriod per start: channels, degreeDayTotal and degreeDays. EmitFolded also gains a degreeColumns count so rows always have the right width even when nothing is found. DaysIn becomes a free function taking a PeriodClock, and the tally and EmitFolded share it. That way "complete" means the same thing on both paths, including the 23-hour spring-forward day. A period gets degreeDayTotal only when degreeDays equals DaysIn; otherwise it gets nullopt. When a FoldedPeriod is missing, or its vectors are shorter than the column count, I treat the column as count 0. Channels are handled the same way when the vector is short.

Callers move with this. WalkFolded builds a start→FoldedPeriod map instead of indexing channels itself, and passes the degree columns into SummaryColumns. StoredPeriods holds FoldedPeriod, and PeriodQuery gains degree-day columns and a minCoverage for the store's own per-day folding. The store implementation still needs a look to make sure it fills degreeDayTotal and degreeDays per key.

The existing EmitFolded test replays a tally's rows through EmitFolded and checks the two agree. I'll give that tally one degree-day column with base 20 and record each row's degree-day value and count in a FoldedPeriod. The test then asserts that EmitFolded reproduces both degreeDays[0] and degreeDayCount[0] for every period across the DST day and the gap's empty periods. This pins down that the completeness rule on the folded path matches the tally's.